The schedule editor tests wipe the application state with a reset call at the start of each test, but they never tear it down afterwards. Leftover services can leak into later tests. Each test should start from fresh application services and close them cleanly once it ends, the same way the other GUI and mail tests handle it.

Right now `init()` in TestScheduleEditor calls `ResetApplicationState()` and then builds and shows a `TScheduleEditor`. `cleanup()` only resets `m_editor`, so nothing formally ends the services the editor ran against. The other test classes are all switching to a `TFreshServices` member: `Renew()` goes in `init()` and `End()` goes in `cleanup()`. This class should follow suit rather than keep its own reset-only pattern. A reset in cleanup would still leave setup and teardown unpaired, which is why I'm not doing that.

Order matters. The editor is created after `Renew()`, so it has to be destroyed before `End()`. That way it never outlives the services it may reference. `cleanup()` therefore resets `m_editor` first and then calls `End()`. I also need to include `freshservices.h`. A useful check is that consecutive tests each get a clean editor with default headers, and that `headersDefaultsAndTheFieldOfEveryCell` still passes regardless of test order.